Unwatched matches are slow to simulate because the ball-in-play loop works through every frame one at a time, even long stretches where nothing can happen but figures walking, the ball rolling and the batsmen running. After a dead ball it also keeps going through holds, throws and tails that can settle nothing. Unwatched play should get much faster. The speed-up itself must not change any match: stepping every frame and the faster path must give ball-for-ball the same results from the same seed. Watched play must look and behave exactly as it does now.

Today, `runBallInPlay` calls the per-frame work once per pass, up to `kMaxBallInPlayPasses`. In each frame, `moveFielders` takes one step for every walking or running figure and sets `g_returnFrame`. `moveStruckBall` advances the ball, places it, updates `g_returnFrame` and decides `mb_ballBounced`, and the batsmen's run positions move by `mf_runSpeed`. While the batsmen wait for the call, `runBetweenWickets` calls `randomDraw(12)`, or `randomDraw(2)` in attack mode 1, in every frame. That happens even when `now` is so early that no draw could start them, or so late that every draw would.

I don't want to make each frame cheaper. I want to skip frames whose outcome is fixed. Unwatched, and only in phase 4 after arrival with a hit ball that is not yet thrown, not caught and has no end frame, I can bound how long things stay quiet. I use each stepping figure's step length and the ball's speed, padded by 1.05, to find when any fielder from the bowler up to, but not including, the bowler umpire could come within a reach of 9 of the ball. I also find when the ball could get within 2 of `kPlayingAreaRadius`. I cap this by the frame limit and the passes left, then take one off for rounding. If any figure already holds the ball or celebrates, or the gap is not positive (which also catches a NaN), nothing is skipped. Nothing is skipped either while the batsmen wait for the call, since that draws every frame.

Inside the batch I still test the exact per-frame events and leave any frame that holds one to the normal loop. These are a batsman reaching 53 or 0, the ball passing `mf_shotPower` or 260, and the keeper still standing with the ball past 50. Each skipped frame advances the step counters and sets `g_returnFrame` the same way the real frame would. It also applies the ball's return-frame rules, the bounce rule, the rest-frame counters, `g_pass140Frame`, `mvo_frame` and `mi_loopFrames`. The bounce rule can drop the over-the-rope exemption because the batch never goes past 260. Positions only matter at the end, so I place the moved figures once and place the ball once. To place the ball, I split the placement half of `moveStruckBall` into a shared `placeStruckBall` in the other file. I also pull the step test and the step placement out of `moveFielders` into helpers, so both paths use the same arithmetic.

Two more savings are unwatched-only, and they do shift the random sequence. First, when the ball has stopped, nobody is running, and the ball is grounded or has bounced, the loop ends. A dropped ball still in the air must play on, because another fielder may take it. Second, the wait-for-call draw is skipped when its result cannot matter. If `now <= arrival + delay`, no draw starts the batsmen. If `now > arrival + delay + spread - 1`, every draw does. An attacking spread of 0 needs no draw at all. Watched play keeps drawing in every frame.

Because those two savings change how the random sequence is used, unwatched matches will differ from before for a given seed. The rain-shortened Duckworth–Lewis flow test probably needs a new seed to reach its scenario again. What must hold is that batching changes nothing, so I add a global switch, on by default, that tests can turn off.

The test plays the same unwatched match from several seeds with batching off and then on. It compares the result, winner, margin, innings totals, wickets and every innings summary field, which should pin down any drift in positions, return frames, bounce state or the number of draws.